The simulated oscilloscope always starts with an empty error log, and its self calibration ("*CAL?") cannot be configured. That makes it impossible to test the code that reads the scope's error log or runs self calibration. Bench files should be able to seed the error log with entries and describe how self calibration behaves, so that the simulator covers those paths.

BenchDescription today holds the instruments, the oscilloscope faults, the noise switch and seed, the strict flag and the bench folder. It has nothing for the scope's error log or its self calibration, so the bench parser has nowhere to put such data. I am adding a std::vector<std::string> errorLog, oldest first, plus a SelfCalSpec member, which means including sim/SelfCalSpec.h. I am keeping these in BenchDescription rather than as options on the scope's InstrumentSpec. Log entries are free text and repeat, which suits one "errlog" line per entry better than a single option string. The service password is short, so it can stay a scope option.

The parser has to reject an empty entry, because the scope uses the empty quoted string to end its log. It also needs a "selfcal" line that fills the spec. The scope factory copies both fields into SimScope. Tests should check that entries keep their order, that an empty or missing errlog entry is refused, and that a self-calibration line reaches the scope.